Recording file names carry the box number just after the "_" at index 16, but its width varies with the box number. Names made for short box numbers are therefore read inconsistently, and a file may be matched to the wrong box. The box number needs a fixed place in the stem so every reader finds the same box.

Today makeStem builds the stem as 16 characters, "_" at index 16, the box number, another "_", and then a serial that fills 26 characters. The box number is written at whatever length it has. A one- or two-digit box leaves the next "_" and the serial at varying places. Any code that reads the box back from a fixed window, or splits the name a different way, can then pull in part of the separator or the serial. It finds a different box than a reader that splits on underscores. Making the whole name shorter or longer would not help. What fixes it is giving the box number its own four characters starting at index 17, padded with "_".

I also need to check every place that parses stems, probably the listing and matching code, so that it reads four characters at index 17 and strips the "_" padding. That check matters for local download folders too. Box numbers longer than four characters need a decision. The header keeps its box number at bytes 136..139, which is also four bytes, so that limit probably holds. Tests should cover one-, two- and four-digit boxes. They should confirm the stem stays 26 characters wide at the serial and that parsing the stem returns the same box as the header.